The random-event monkey test, and the tools beside it, reach into the game's internals. They ask the machine window for its reel and gamble timers, ask the game's boundary whether a failure box is up, and read scores straight from the high-score table. Each one also builds its own scratch folder (jackpot file, list file, current directory) by hand. Tests should instead see only what a player or the Qt object tree can see, and folder setup should live in one place. Then the internals can change without breaking the tests, and the setup code can't drift apart between copies.

Today the Monkey constructor writes VORNA.DAT with the four bytes of 100 and fills LIST.VRK with ten "\r\n1998\r\n" rows into a QTemporaryDir. It remembers the old working directory, switches into the temporary one, and switches back in the destructor after resetting the game. During play and in the invariant checks it calls f1.reelTimer() and f1.gambleTimer(). It reports a stuck box through QApplication::activeModalWidget() or game_->boundary().boxUp(). The late-mnemonic test then compares g.highScores().row(1).score and row(2).score. Every one of these calls except activeModalWidget() goes through an accessor that exists mainly so tests can peek. The same folder boilerplate is copied into the timing tool and the screenshot tool as well.

For the folder, I use the shared scratch game folder helper from game_folder.h: writeJackpot(100) and writeList() with its default rows. The jackpot bytes come out the same as now. I expect the default list to match the old blank rows, since the list writer stores score + 1998, but I need to check that default. The helper presumably handles switching into the folder and restoring the old working directory. If so, previous_ and the hand-written restore can go, and the destructor only resets the game. I declare folder_ before game_ so it is destroyed after the game, and the explicit reset in the destructor keeps that order anyway.

For the timers, I look them up by object name on the machine window right after show(): Timer2 for the reels and Timer1 for the gamble faces. I cache the pointers and abort if either is missing, because a renamed timer should fail loudly, not let every "is it running" check quietly read false. The bench helpers in the other tool do the same lookup with the same names, so the two stay consistent. I add a reelTimer() accessor on Monkey so the test body can count spins and label the trace without touching the form.

For the box check, I keep activeModalWidget(). I also walk QApplication::topLevelWidgets() looking for any visible QMessageBox, which covers the case boxUp() covered: a box that is on screen but not the active modal widget. I could use the new shared box-detection function instead, but the inline walk is short and keeps this file independent of BoxAnswerer.

For the score check, I read what the high-score window shows. Row 1 is shown in Label30 and row 2 in Label29, formatted as "%1 mk". So the test expects the amount won in Label30 and "0 mk" in Label29. That pins what the player actually sees, and it still proves the name dialog entered the score only once. The descending label order is unclear, so I leave a comment saying which label holds which row. The QFile include goes and QTimer comes in.

The monkey has to keep passing its hundred thousand events under the same invariants: the reel timer runs exactly during a spin, no box is left up, and the player always has a way forward. The late-mnemonic test should fail if a second score lands in row 2. The timing and screenshot tools also need the same timer lookup and folder helper, and the remaining GameTest code needs to move from machineWindow().reelTimer() to a lookup by name.